The install test does not build cleanly with g++ 12: the helper that runs the uninstall script through CMake triggers a compiler warning about a list of temporary strings, which is wrong. The test should compile warning-free so warnings stay meaningful and a warnings-as-errors build is not blocked.

The uninstall helper hands run a braced initializer list made of VEL_CMAKE_COMMAND, a string concatenated from "-DMANIFEST=" and manifest.string(), the literal "-P", and the path to cmake/uninstall.cmake under VEL_SOURCE_DIR. Two of those elements are temporaries produced by operator+. g++ 12 warns about a list built from temporaries here, probably a dangling-reference style diagnostic, and it is a false alarm because run receives the values before the full expression ends. I can't remove the warning for that compiler version alone, so the code has to avoid the construct the warning fires on.

I would build a std::vector<std::string> named argv starting from the command, push_back each argument in turn, and pass it to run with std::move. This probably matches a vector parameter on run, but I should check run's signature. A local pragma would hide the warning but is compiler-specific and noisier. The argument order and contents stay the same, so the install test itself needs no changes. A short comment should record why the vector is built one element at a time, so nobody folds it back into a braced list.